The player window class currently does everything itself. It opens recordings, owns the frame router and the recording info, tracks play state and seek or step targets, and runs the playback thread, all tangled up with skin buttons and layout. The playback logic should sit behind one owner that the window only calls, so the view becomes easier to follow and the threading rules live in one place.

Right now CKVXPlayerView holds m_router, m_recording, m_nPlayState, m_nSeekPos, m_nTargetOffset, the step fields and m_bBackupOpen. Its handlers write these directly: OnSliderRelease sets PS_SEEK, ShowRecordAt sets PS_LOCATE, and OnFrameStep checks PS_PAUSE itself. The header comment says the playback thread reaches the view through IPlaybackView and atomics. That split of ownership is why the view is hard to reason about.

I'm moving all of that into a playback session that the view includes and holds as m_session. In the edit file, OnEdit asks the session whether the export window is open instead of reading m_bBackupOpen. OpenEditDialog gets its page refresh, video snapshot, current channel and recording start and end times from the session. The snapshot must still match what the paused view paints, so RefreshPage has to run before SnapshotVideo exactly as it does now. The edit button must stay disabled while the export window is open. I still need to check where ShownTime and OnPlaybackPaused go, because the view no longer defines them. A test should check that the snapshot's channel and time range come from the session's recording.